Today, if no platform backend is installed, the platform functions quietly fall back to a real SDL backend. Tests can then run against real SDL without anyone meaning them to, and a missing installation in the program goes unnoticed. Using the platform functions with no backend installed should be treated as a programming error, and reported as one. The game test scope and the test entry point have to keep working under that rule, always with a backend explicitly in place.

GetPlatformBackend is about to abort, with a message on stderr, when nothing is installed, where it used to hand back a static SdlBackend. So every test path must install a backend itself. GameAppScope is the shared fixture. Most of its tests never touch a window, but they still need file and directory calls, and probably the audio device too, since the nosound test still casts to SdlAudioManager. Some callers, like CommandLineTable and the frame fixture, already install a FakeBackend by hand before building the scope.

I will give the scope an optional PlatformBackend pointer. It installs that backend, or else its own SdlBackend member that serves files without a window. This replaces the loose InstallPlatformBackend calls in those tests. The install has to happen first in the constructor, before the App or the paths exist. The matching InstallPlatformBackend(nullptr) goes in the destructor, so no test leaves a dangling backend for the next one. The program main also clears its backend once shutdown is done.

A test should check that a default scope still reads and writes files. It should also check that a scope given a FakeBackend routes calls, such as the window move from the command line, to that fake.